The test fixture generator can only make bitmap subtitles, but the player is gaining text subtitle support: embedded SubRip and ASS tracks, and subtitle files that sit beside the video. There is nothing to test these against. Wanted: a Matroska file with video, two audio tracks, a SubRip track (Chinese, titled) and an ASS track (English, top-aligned style, one karaoke line), and a video-only file with a matching sidecar SubRip file stored in GBK with CR LF line ends, so that track listing, switching and encoding detection can all be tested.

Today each fixture is a recipe: a name paired with a function that adds tracks to a TMuxer. FixtureNames lists the recipe names, and MakeFixture finds the recipe with the requested name and muxes the file. Everything the generator writes therefore goes through libavformat as a media container. A plain text file, such as a sidecar .srt, cannot be expressed this way.

Embedded text subtitles can use the existing path. The track builder now has MakeTextSubtitleTrack, which takes a TTextSubtitleSpec and writes each payload unchanged, with no encoder. So I only need two spec builders. SubRipTrack pairs the times in kSubEvents with kTextSubLines and sets language "chi" and title "Chinese". AssTrack supplies the script header as Header: CR LF line ends, a 320x240 PlayRes, and a Default style at 24 pt with Alignment 8. Its events follow the Matroska dialogue layout "ReadOrder,Layer,Style,Name,...,Text", using the index as ReadOrder. The third line becomes a \k karaoke line so that timed styling is exercised. The new Matroska recipe adds video, two Stereo audio tracks and then the two text tracks. That gives the stream order the fixtures header promises: video 0, audio 1 and 2, SubRip 3, ASS 4. The sidecar's companion is a recipe with video only.

The sidecar file needs a second kind of fixture. I'll add a PlainFiles map from name to a function that returns the file's bytes. FixtureNames lists these as well, and MakeFixture checks the map before the recipes. I could let libavformat's SubRip muxer write the .srt, but it would write UTF-8. The point of the file is a legacy encoding that the player has to detect. I could also embed the GBK bytes as a literal, but that would duplicate kTextSubLines in a form nobody can read or update. Instead I build the SubRip text from kSubEvents and kTextSubLines: the index, SrtTime for each start and end ("HH:MM:SS,mmm"), the line, and CR LF throughout. Then I convert it with iconv from UTF-8 to GBK. The embedded track and the sidecar then can't drift apart.

The conversion has a few edge cases. iconv_open can fail if the platform lacks a GBK converter, so I throw rather than write a wrong file. The output buffer is twice the input plus 16 bytes. GBK needs at most two bytes per character, and every character here takes at least one byte in UTF-8, so the buffer is large enough. I trim the string to what was written. A failed iconv call also throws, so a line that GBK cannot encode is caught. I write to a ".part" file, check the flush, and rename into place. That way an interrupted or failed run never leaves a truncated file under the real name, which a build step checking for the file's existence would otherwise accept.

Beyond this file, kAllFiles gains the two media files, and there is a new kPlainFiles list for the sidecar. The CMake fixture rules that declare outputs probably need to include the .srt. Linking iconv also needs a look: glibc provides it, but other platforms may need libiconv.

Tests should pin down several things. The sidecar must be valid GBK and not valid UTF-8, and it must use CR LF. It must contain three cues whose times match kSubEvents, and its lines must match kTextSubLines after decoding. In the Matroska file, the stream order and codec ids must be as described, the SubRip language and title must be set, the ASS track must carry the header as extradata, and the third ASS event must include the karaoke tags.